When a recording's disk fills up or hits a file size limit partway through, the WAVE writer carries on as if every write succeeded. It keeps counting frames, so on close the header claims more audio than the file holds, and the caller has no way to learn that anything went wrong. A short write should leave a valid file whose header matches the whole frames actually stored, and the caller should be able to tell that it happened. Separately, the recorder needs to shift a finished take by a number of frames so it lines up with playback.

Right now `flushbuf` and `putraw` hand their bytes to `wrall` and throw away its return value. `putraw` adds `nbytes / 4` to `frames` no matter what, and buffered writes are counted as frames as they come in. When `closewr` later builds the header from `frames`, a full disk or a file size limit leaves a RIFF header that promises data past the end of the file. There is also nothing a caller can ask afterwards to find out that a write failed. The recorder would like to show a write error message, so it needs that answer.

I'll keep a sticky failure flag. `openwr` clears it. `flushbuf` and `putraw` set it when `wrall` returns less than the requested byte count, and once it is set they stop writing. I'll expose it through a small read-only accessor. I don't want to fail each call as it happens. That would push error handling into the real-time capture path. The writer's own job is only to make the file consistent at the end.

At close, if the flag is set, I'll `fstat` the descriptor and take the byte count past `wavhdrlen`. If that holds fewer whole frames than `frames` says, I'll lower `frames` to match. The header then counts only complete 4-byte frames, and a partial frame at the tail is left out of the count. I'll also force `trim` off and `extra` to zero. Trimming the quiet run subtracts `qrun`, which is bookkeeping about frames that may never have reached the disk. Padding with `extra` would probably just hit the same full disk again. If the size is at or below the header, or `fstat` fails, the file is treated as holding no frames.

For shifting the take, I'll work on the closed file, in place. It must not be open for writing, and it must be a regular file at least a header long. A temp-file-and-rename approach would need a second copy's worth of disk space, which is exactly what tends to run out here. It would also lose the path's identity. For a positive lag I'll copy forward: each chunk is read from `4*lag` bytes ahead of where it is written, so a read always lies ahead of its write and nothing gets clobbered. When lag reaches or exceeds the frame count, the result is simply empty. For a negative lag I'll copy backward from the end to the new offset, then zero the front `4*|lag|` bytes. Chunks are `wavbufbytes` long, and I need `std::min`, so `<algorithm>` comes in. Reads need an EINTR-aware full `pread` loop to mirror `pwrall`.

After moving the data I'll rewrite the data size at offset 40 and the RIFF size, which is data plus 36, at offset 4. I'll clamp the frame count to `(UINT32_MAX - 36) / 4` so neither field overflows, then `ftruncate` to header plus the new data length. A failing `close` also counts as failure. `frames` is updated only when everything succeeded. A lag of zero returns true without touching the file.

Tests should cover several cases. One writes a known ramp, shifts it both ways, and checks the sample values, both header size fields and the file length. Another uses a lag larger than the file and checks for an empty but valid file. A third forces a short write, for example with a low file size limit, and checks that the error is reported and that the closed file's header counts exactly the whole frames on disk, with no trim applied.